Several test files each carry their own libpng reader: the render test has a private PngImage/ReadPng, and the page sink test has its own ReadPng. They differ in small ways. The render test's copy quietly returns an empty image when the file cannot be opened or decoded, so a missing or broken PNG shows up only as a puzzling size mismatch. I want one PNG reader that all tests share and that clearly reports when it fails to read a file. The render test should keep checking the same things: size, bit depth, resolution and pixels identical to the BMP.

The render test reads its PNG output through a file-local ReadPng. That function opens the file, reads the header under setjmp, takes width, height, bit depth and png_get_x_pixels_per_meter, and then reads each row into a vector of Bytes. If fopen fails it returns a default PngImage. If libpng longjmps, the rows already read stay in the image and nothing says that the read failed. The caller cannot tell "no file" from "zero-size image". The sink test has a second copy with different field names and a pHYs read, and moving the CUPS helpers into tests/support suggests the shared test code is being gathered there. Keeping two PNG decoders means fixing every libpng detail twice.

I'll move the render test onto the shared kelvane_test::ReadPngFile from tests/support/png_page.h. It fills a PngFile and returns a bool, so I can ASSERT_TRUE on it and a read failure stops the case with a clear message. The fields I need exist there as width, height, bitDepth and xPerMetre. Row access becomes image.Row(line) with a single image.rowBytes instead of a vector per row. I could have used the page form from PageOfPng, as the sink test does. I won't, because that form inverts bits so that 1 means ink and clears the padding. The render test compares the PNG bytes directly against the BMP pixel data, so it needs the raw rows. Inverting them would break the memcmp, or I'd need to invert the BMP side as well.

The comparison stays as it is. It memcmps rowBytes from the BMP row, found at offset 62 plus (height - 1 - line) * stride because BMP stores its rows bottom-up, against the PNG row. The stride is (width / 32) * 4 + 4 bytes, so it is never shorter than the PNG row length, and comparing only rowBytes leaves the BMP alignment padding out. Trailing bits inside the last byte are still compared as before. The resolution check still expects dpi / 0.0254 rounded. It now reads xPerMetre, which in the shared reader probably comes from pHYs, so I should confirm it is filled the same way as png_get_x_pixels_per_meter.

Other work: add the include, drop the local struct and function, and make sure the render test target links whatever library tests/support/png_page provides. The test should still pin width, height, bit depth 1, pixels per metre and every line's bytes for each case. A PNG that fails to read should now fail the case at that ASSERT_TRUE, instead of at the width assertion.